The Qt and Win32 front ends each work out the same things for themselves. Each decides which keypad keys are the V and NV evaluation keys, what colour goes with each, what colour the result line takes after each, and how to look up a control in the layout table. The Qt side also repeats the "set a font only if the table gives a size" rule in two places. Both front ends should get these answers from one shared definition, so the two windows cannot drift apart when a colour or a key changes.

Right now the Qt Form1 finds a control's layout with an inline std::find_if over form1Controls, and it applies the font only when pointSize is above zero. centredLabel in the About dialog repeats that font check. createKeys finds the evaluation keys by comparing key.action with EvaluateVulnerable and EvaluateNotVulnerable, then picks vulnerableColour or notVulnerableColour. setResultBackground has its own switch over ResultBackground. The Win32 form has private copies of isEvaluationKey and form1Control. Its resultBrush mixes choosing the colour with calling SetBkColor. The colour-to-background mapping lives in at least four places.

I want one source of truth. The colour is owned by the ResultBackground value: resultColour returns an optional Rgb, and Window gives none. evaluationOf maps a key to the background it produces, or none. With that, "is this an evaluation key" and "which colour" are the same question. The Qt handler collapses to "colour if any, else the palette's Base". The Win32 WM_CTLCOLOREDIT case tests the optional too, and the brush getter only picks a cached brush. form1Control moves into the layout header as a constexpr loop. I avoid std::find_if there so the header needs no <algorithm>. An unknown name then throws, which is a compile error in a constant context. applyFont goes next to designFont so both Qt call sites share the size-zero rule. Dropping the named colour constants means the Win32 brushes have to dereference resultColour(...). That is fine because those two cases always return a value.

Edge case: ResultBackground::Window has to keep giving nullopt, or the Win32 brush getter would quietly return the NV brush. A test should check resultColour for all three values. It should also check that evaluationOf matches exactly the V and NV keys in keypad, and that form1Control finds every tabled name.